A message box with a short text but a long caption comes out narrower than its title. The window manager then elides the caption (e.g. "M... vo"), so users can't read the title. The box should be at least wide enough to show the caption whole, including alongside the title bar's own buttons.

Today ShowMessageBox sets up the QMessageBox with its buttons, default and escape button, and then calls exec. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. A short text like "好" therefore yields a narrow box, and the window manager truncates the caption. I can't size the title bar itself. What I can do is keep the content from being narrower than the caption's advance in the box's font plus room for the title-bar buttons. I'll use a fixed 140-pixel allowance for those buttons, which is probably rough. The way to do that is a horizontal spacer added under QMessageBox's grid layout, spanning every column.

A spacer lets the layout still grow for long texts, whereas a fixed minimum width would fight QMessageBox's own resizing. Setting the width once before exec would probably be undone by the box's own adjustment. I'll guard with qobject_cast in case the layout isn't a QGridLayout. CJK captions measure differently from Latin ones, so the test should cover both a Latin and a CJK caption. It should grab the active modal box from a singleShot, close it, and assert that its width exceeds the caption's advance plus some margin, 100 being below my allowance.